The update tests keep hand-building the same things. Each one that checks an update from a local source policy sets up the same two policy records field by field. Each one that checks a policy folder is left untouched reads that folder with its own private helper, and the helpers do not agree. The one in the refused-update test only looks at the top level of the folder, so a change in a subfolder would go unnoticed. I want one shared way to build that record pair and one shared way to snapshot a policy folder. Then "byte for byte as before" means the same thing in every test.

Right now the refused-update test has its own Files(dir). It walks the folder with a plain directory_iterator and keys each regular file by its bare filename. The tuning-cycle test has another Files(dir) that walks recursively, skips kHistoryFolder with disable_recursion_pending, and keys files by their path relative to the folder. Both tests also fill in two PolicyEntry records line by line: the policy, and a copy of it renamed to the source with the source's Dir and Ver. The policy record points at the source through UpdateLoc "Local" and UpdatePol. That is duplicated setup, and one of the two snapshot helpers is the weaker one.

I'll move the recursive, history-skipping version into the shared test support as PolicyFolderFiles. Its declaration goes in the header, which then needs <map>. Next to it I'll add LocallyUpdatedPair, which returns the two records from a name, conf, ids, version, source name, source conf and source version. I keep the recursive variant and not the flat one. A rollback check should cover the whole folder except the history, and relative-path keys still give "a.rules" for a top-level file. So the existing .at("a.rules") lookups and the equality between before and after work unchanged. I'll pass the versions in as floats, as the tests already do.

For the refused-update test, the snapshot now also descends into any subfolders, so files there count toward "unchanged". The history folder stays out of the comparison, which matters because an update probably writes history even when it is refused. The tests should keep checking the same things as before. A kept update changes a.rules and moves Ver to 2.4. A refused one leaves the folder map equal to the earlier snapshot and Ver at 2.3. In the tuning cycle, the dry run should leave and the rollback should restore the exact snapshot.